The sources are formatted inconsistently. Some loops and switch cases keep their body on the same line, and others put it on its own line. Some statements run past the line width the rest of the code keeps to, and the brace-list tables line up in different ways. In the info command, the mode-name table is misaligned. The failure-printing loop and the subcommand registration line are also longer than they should be. The aim is one consistent, width-limited style across the tree, including this file, so that diffs stay small and the code reads uniformly. Behaviour must not change.

In this file, ModeList builds a comma-style list from a mask using a static table of pairs from PIMode bits to names. The table's columns are padded unevenly: the "Indexed" entry is wider than the padding the other rows use. In RunInfo, two for-loops keep their single statement on the same line as the header, and one of them is long. In AddInfoCommand, the add_subcommand call with its description string goes past the column limit used elsewhere. None of this is a bug. It is drift that appears as noise in every later diff.

My fix is to reformat the whole tree the same way, not to touch this file by hand. The same patterns show up elsewhere: one-line switch cases in the mode-name helpers, one-line loop bodies in the JPEG reader and writer, long static_cast assignments, and a one-line destructor. Include order also varies. So the rules are these. Every loop and case body goes on its own line. Lines break at the width limit, with the continuation indented. Short function bodies are expanded. Table columns are aligned to the widest entry, which here means padding every first column to match "{PIModeIndexedColor, "Indexed"},". The include reordering in the test and JPEG files comes from the same sort rule. I have to check that the jpeglib.h-after-stdio comment still holds once jerror.h moves ahead of jpeglib.h. It probably does, because cstdio is still included first, but it needs a look.

The edge case is that a formatter must not change tokens. The strings, such as the subcommand description and the "quillon: " prefixes, must stay byte-for-byte identical. The existing tests, including the PiplParser expectations that are only rewrapped, should pass unchanged. Beyond a clean build and test run, nothing new needs pinning down. A check that the formatter reports no changes would keep things from drifting again.